Stopping speech on an instance does not cleanly cut it off today. The queue between the synthesis worker and the audio output can only be stopped for good, which suits an ending instance but not a user pressing stop and then speaking again. Worse, a sentence that is still being synthesised when the stop comes can push its samples into the freshly emptied queue and play after the stop. A stop should silence everything queued up to that moment, including sentences still in synthesis, while the instance stays usable for the next text.

Right now the queue has a single m_stopped flag. stop() sets it, clears the chunks and wakes waitForRoom, and that state is permanent. push() takes no notion of which text its samples belong to and only reports whether the queue was empty. So the queue has two problems. It cannot tell a stale sentence from a new one, so anything the worker pushes after a clear is accepted. And it cannot be stopped and then reused. The worker may be inside the synthesiser, pushing small pieces, when the stop arrives, and those pieces land behind the clear.

I'll tag every text with a generation. A counter on the queue is bumped by discardAll() under the mutex, and a Job records the value when it is spoken. push() refuses samples whose generation no longer matches and reports Refused, Queued or QueuedIntoEmpty. waitForRoom() wakes and returns false once its generation is discarded. Clearing a flag when the next text arrives would not work: the old sentence could still be running and would then be let in. Ending the instance is different, so close() sets a separate m_closed that refuses everything. The counter is atomic because the engine reads it without the lock when it queues a text, while writes stay under the mutex. The engine can also call accepts() to skip a job that was cancelled before synthesis began. A zero-length push is still checked against the generation, and an accepted one reports Queued, never QueuedIntoEmpty.

This goes with moving playback into an output that reads the queue itself. The engine calls samplesQueued() on QueuedIntoEmpty and flush() after a discard, so the engine side needs to follow. Tests should pin down these behaviours. A push with an old generation after discardAll() is refused, and the next generation is accepted. A blocked waitForRoom() returns false on a discard or a close. After close() even the current generation is refused. QueuedIntoEmpty is reported only when the queue was empty.